Shortening labels breaks when a node's shown text is not its raw label. This happens with HTML-like labels and with record nodes drawn as fields. Today `--max-label` and the width fitting trim the raw DOT label, so the trimmed text can differ from what is actually shown. Fields can get rewritten into the DOT text. Widths are also counted in bytes, not columns. Trimming should act on the displayed text, leave field nodes alone, and measure in display columns.

Today `apply_label_limit` takes the layout nodes and, for each label wider than the limit, replaces it with `trim_label(nodes[i].label, ...)`. That is the raw DOT label, not the text being drawn. `fit_labels_to_width` does the same when it shrinks labels to fit `max_width`. Once the draw path builds labels and fields through `node_faces` (HTML labels marked, records split into `FieldLayout`s), those two texts differ. Trimming the raw one would put markup or record syntax back into the drawing. So I'm dropping the nodes parameter from `apply_label_limit` and trimming each label in place, casting the limit to `size_t`. `fit_labels_to_width` gains a `fields` vector and skips any node whose fields are non-empty, because fields are never written back into the DOT text.

For the relayout I build a `wanted` vector. It takes the node's original label for fields, for entries beyond `labels`, and for labels that still equal `display_label`. It takes the shortened text only where trimming happened, so untouched HTML labels survive the rewrite. After a successful relayout, labels and fields must come from `node_faces` of the new layout. The caller in `draw_layout` changes to match. Tests should pin down that widths are counted in columns: five "é" fit a limit of 5 and wide CJK characters get trimmed.